This benchmark depends on a process-wide "current regional" setting: the US English rules for dates and numbers are installed globally and picked up implicitly. Now that reading the users file and the properties dialog take their regional rules explicitly, the benchmark must give them US English rules directly. The measured work should run under a known, fixed locale without relying on global state.

Across the project, the global `setCurrentRegional`/`currentRegional` pair is going away. Other benchmarks, fixtures and the screenshot tool used to install `Regional(QLocale("en_US"))` once and let everything read it. Operations now take a `Regional` argument instead. In this file, `readUsersDat(buffer)` and `PropertiesDialog` are affected. The reader now needs the rules passed in. The dialog gets them through `setRegional`, the same way the properties test fixture now configures its dialog.

I give this file a function-local static `benchRegional()` that builds the en_US `Regional` once, matching the helper the sibling benchmarks use, and pass it to `readUsersDat`. Right after constructing the form in `BM_PropertiesShowAndOk`, I call `setRegional` on it. Constructing the regional once keeps its cost out of all but the first timed call of `readUsersDat`.

Creating a fresh `Regional` inside each iteration would skew the timings, so I don't do that. A shared header across benchmarks would add coupling that the sibling files also avoid. I should check whether this file still includes or calls anything that used the old global. I also need to confirm that the dialog's Show/OK path reads only the regional it was given. The benchmark numbers should stay comparable to before.